The cap on what a batch's page bodies may hold together is fixed at 1 GiB inside the fetcher, so callers cannot change it. It also cannot be tested without pushing gigabytes through a test server. Callers should be able to set this cap per batch, with the current value kept as the default. A test can then show that runaway answers are stopped while ordinary pages still arrive.

Today kBatchBodyBudget is a file-level constant of 1 GiB. The write callback compares budget.held plus the incoming bytes against it, and FetchPages sets each transfer's fairShare to that constant divided by maxTransfers. The held bytes and the share already live together in BodyBudget, but the limit is not carried there. The limit is read straight from the constant, so nothing outside the file can move it. I'll store the limit in BodyBudget beside fairShare and have the callback compare against budget.limit. FetchPages fills both from settings.bodyBudget, a new BatchSettings field defaulting to 1 << 30 so current callers keep their behaviour. The explanatory comment moves to that field, because that is where callers look. One thing to watch: bodyBudget now follows maxTransfers in the struct. That makes the brace-initialisation in DownloadPages fragile, so I'll switch it to named assignments. Division by zero can't happen because maxTransfers is clamped to at least 1.

The test should use a small budget, 2 MiB over four transfers, which is 512 KiB each. It mixes two /endless routes with two small pages. The small pages must arrive intact and the endless ones must end as too large. The request count on /endless should be four: each is stopped once by the budget, then fetched again alone and stopped by the page limit. That needs a request counter on the hostile routes.